Setting or checking a single attribute, such as amplitude, DC offset, arb gain or waveform, through Set/Check, or resetting one, only checks that value's own range. Those entry points can therefore accept combinations that push a channel past the model's output range, or select a user waveform that does not exist, even though ConfigureStandardWaveform refuses them. All entry points should accept and refuse the same values.

Today setOrCheck runs checkValue on the one value and, when applying, stores it. ResetAttribute stores the definition's default with no check at all. The coupling rules (amplitude/2 + |offset| within the peak, the user-waveform existence check) are written only inside ConfigureStandardWaveform, the first through checkOutputRange. So a Set of amplitude alone never sees the offset already on the channel. I want one shared path that takes a list of settings and checks each value's range. It then judges the channel-wide rules on the values the channel would have after the write, filling in the stored values for attributes not being written, and only then stores. Check uses the checking half and Set uses the full write. Writing another special case into setOrCheck would just copy the coupling logic a second time.

ResetAttribute has to go through the same write: a default amplitude may not fit an offset that is already set. The refusal should name the attribute-id parameter there, because no value parameter exists. session.defaultValue is now given a channel, which is the first addressed one, or 0 when none are addressed. ConfigureStandardWaveform should move onto write as well. Tests should pin down these cases. SetAttribute on amplitude is refused past the range given the stored offset. CheckAttribute refuses the same value and leaves the stored one as it was. ResetAttribute is refused when the default does not fit. Setting the user waveform with none defined is refused.